The speech test ALongTextNeverHoldsTheEventLoop claims that the speech starts while synthesis of a long text is still going on, not after the whole text is ready. Today it only compares the onStarted time with the time the last block was synthesised. On a fast machine synthesis can finish before onStarted arrives, so the test fails for no real reason. On other machines it may pass without proving anything. I want the test to make "speech starts during synthesis" hold by construction and to fail only when that ordering is actually broken.

At present the synthesis check that engine.setSynthesisCheck installs does two things. It counts calls that land on the UI thread, and it records the time of each call in an atomic lastBlock. After the run, the test turns lastBlock into synthesisEnd and asserts that reports.startedAt comes before it. That makes the outcome depend on timing. Two thousand characters may synthesise faster than onStarted is delivered, and then the assertion fails even though the engine streams correctly. The argument the check receives, the sample count synthesised so far, is currently ignored.

I'd rather control the timing than measure it. The check receives `before`, and I will use it to hold the worker once it reaches 5 * 22050 samples, which is five seconds of speech at 22050 Hz. The hold lasts until the test sees onStarted and sets an atomic release flag. If the engine only started speaking after the whole text was synthesised, onStarted could never arrive, and waitStarted would fail. So the ordering is enforced by the wait, and no timestamp comparison is needed. That lets me drop lastBlock, synthesisEnd, the printed "last block synthesised" figure, and the EXPECT_LT on startedAt. I keep the onUiThread check and give it a message.

The edge cases are about ownership and exit paths. The worker may still be inside the check after the test body returns. Because of that, Synthesis stays in a shared_ptr captured by value, and the hold loop sleeps for 1 ms while it polls an atomic. If ASSERT_TRUE(waitStarted()) fails, the test returns early, and a blocked worker would hang engine teardown. So I add a qScopeGuard that sets release on every exit, which needs QScopeGuard included. I also set release explicitly right after onStarted, so the remaining synthesis runs freely during the three-second wait. One thing still needs a look: whether five seconds of audio is safely below what 2000 characters produce. If it is not, the hold would never engage.

After the change, the test pins down four things. Speech begins while synthesis is held partway through. Synthesis never runs on the UI thread. The event loop's longest stall stays under kLateS. The reports order stays "started finished".